When a stereo spread receives no input, it outputs silence. If its spread amount is edited during that silence, whether by a settled parameter edit or by a modulation routed through the matrix, the first sound afterwards should already be shaped by the new amount. It should not use a stale value, and it should not glide in from one. The same must hold when a modulation slot is bypassed while nothing sounds. This matters because users often adjust spread between notes and expect the next note to come out exactly as set.

The stereo spread can skip reading its spread controller while both inputs are absent. That saves work during silence, and it is correct to output zeros then. The risk comes from the controller, which here is a ModulationMatrixInput over an interpolating FloatParameterSource. That controller probably treats a parameter as settled and relies on being pulled to notice an edit. If nothing pulls it during silence, a setInterpolated edit made then may be missed, so the first sound block after silence could use the old spread or ramp toward the new one. I still need to look at how StereoSpread and the matrix input handle a settled value that nobody reads. I want the behaviour fixed without giving up the cheap silent path. Making the spread read its controller in every block would hide the problem, but it would waste the shortcut. So the fix belongs where a settled value is handed out: an edit made while the value goes unread must be current at the next read.

Matrix modulation behaves differently. The sum comes from a value source and is read in every block, so routing the mod wheel to cTargetStereo must keep working across silence. Bypassing the slot must also drop the sum straight back to the parameter's own value on the next sound.

The test connects the spread to a matrix input with limits 0 to 2, and feeds it a left-only signal (left 1, right 0), so mid and side are each 0.5. It renders three blocks per step and checks samples for exact equality, so any ramp fails. The steps run as follows. Silence at spread 1 gives zeros. The spread is then edited to 0.5 during silence, and the next sound must be exactly 0.75 and 0.25. Silence follows again. The wheel is then connected at full depth while silent, which pushes the spread to 1.5. Beyond 1 the mid fades out, giving 1.0 and -0.5. Finally the slot is bypassed during silence, and sound returns to 0.75 and 0.25.

The test also checks that silence really is zeros in every case, so that the fix does not leak signal while the inputs are null.